When I update a disk that was catalogued from a folder rather than a real drive, the Add Disk dialog searches for the medium and fails. Nothing tells me why, and nothing helps me fix it. If no drive of the disk's media type exists and folder drives are available, the dialog should say so. It should steer me toward adding the folder as a drive. That new folder drive should take the disk's label and media type, so the update can find the disk again.

Right now TAddDiskForm::FormActivate, on an update, sets the status line to LookingForMediaText and calls s_.Media.LocateDiskMedia on updateDisk_. When the disk was read from a folder and no drive of its media type is configured, VisibleButtons() is empty, so that search has nowhere useful to look. I'll check first: if VisibleButtons() is empty and s_.FolderDrives exists, I show a new NoDriveForMediaText status message, put focus on AddFolderBtn, and return before any search. When FolderDrives is absent I leave the old path as it is, because offering a folder drive there makes no sense.

The second half is AddFolderClick. TFolderDriveForm::SetFolder fills its fields from ProposeFolderDrive, which bases the label and media type on the folder itself. For an update those values need to match the disk record, or the new drive won't match the disk either. I'll add a ProposeAs(const TDiskRec&) that saves the VolumeLabel and MediaType in an optional pair. SetFolder then overrides d.Label and d.MediaType whenever that optional is set. I'm not pre-filling the fields directly because SetFolder runs again each time a folder is picked and would wipe them out. The header needs <utility> for the pair. A test should check two things. First, an update with no matching drive shows the new text and skips LocateDiskMedia. Second, a folder chosen after ProposeAs keeps the disk's label and media type, while the letter and folder still come from ProposeFolderDrive.